Once a second thread exists, every reference-count update becomes atomic, even when all other threads sit in blocking calls such as sleeps, waits or socket reads. A program whose helper threads are mostly idle therefore pays the atomic cost on every retain and release. The main thread should get back plain counting while the others are at rest, and no count may be lost when one of them wakes.

Right now, when counts are shared, ovGCRetain and the release path always go through ovSharedCount with atomic operations. The registry already records which threads are in a blocking call, through ovThreadRecord::blocking, and ovThreadOthersAtRest can report when all the others are at rest. So I want a thread to be able to claim "counting alone" once every other registered thread has been blocking for a while. For that, each record gets a pointer to the thread's own counting state, the state that carries the alone and updating flags. The header declares ovThreadTryCountingAlone, which the runtime calls at batch hand-overs and passes, and ovThreadIsCountingAlone, which tests use. Only a forward declaration of the counting state goes into this header, so the object header keeps owning the type.

The hard part is taking the claim back. The first thread to leave its blocking call, or a newly created thread, has to stop the alone holder. It may only clear the flag when the holder is between two updates, meaning its updating flag is clear. Otherwise it resumes the holder and stops it again. Because the stop runs on the holder itself, compiler fences are enough for ordering. Threads that block briefly and often would keep revoking the claim, so the holder waits for a calm period with no leaves before it counts alone. The test should have a thread that sleeps and wakes repeatedly while the main thread counts the same instance, then check that the count ends exact and that counting alone actually happened at least once.